Each screen's main loop does its own bookkeeping on the way in and out. It loads its pictures, releases them when it closes, and calls the memory give-back by hand. All of this is wrapped so the time spent doesn't count against the frame clock. The game, the menu, the story screen and the tutorial each repeat this in slightly different ways, so it is easy to forget a step or do them in the wrong order. Opening and closing should follow one shared, consistent sequence. Every screen should only say what it loads and what it lets go.

Right now TMainGame::mainLoop wraps LoadCaptionImages in _offTheClock, calls prepare and _runLoop, then wraps the teardown in _offTheClock: forgetting stillBoard, resetting background, ReleaseCaptionImages and giveBackMemory. Mid-level spots do the same by hand. _updateCaptions calls giveBackMemory off the clock when the start caption ends, and Win forgets stillBoard and then calls returnFreedMemory. Since every caller pairs the work with a memory return of its own choosing, screens drift apart. Some call giveBackMemory, some only returnFreedMemory, and the order relative to the work varies. My plan is to let the base TEkran own the sequence. _runLoop takes the screen's start work. RunningScreen calls a _loadOnOpen hook on entry, giving memory back first only when it is nested, and a _letGoOnClose hook on exit, followed by the give-back. Mid-run releases go through _letGoWhileRunning, which always gives back after, and loads through _loadWhileRunning, which doesn't. giveBackMemory then becomes private to the base, and the util/Memory.h include goes away here.

For this file, mainLoop shrinks to passing prepare into _runLoop. The caption loading moves into _loadOnOpen, and the three releases move into _letGoOnClose. The caption case becomes a bare _letGoWhileRunning, and Win passes the stillBoard forget into it. Win now releases scratch too, where before it only returned freed heap pages. That is wanted, since the board's canvas is window-sized. One edge case is the destructor skipping cleanup when an exception is unwinding, which is fine. A test should check that close hooks run exactly once after the loop ends, that load hooks run before prepare, and that none of this time counts against deltaTime's clock.